Tapping a menu tile to add a piece to the cart, and scrolling the menu page, get slow on large menus. With thousands of products in one group, the tap and its frame should stay within a 16 ms frame budget, and the cost should not grow faster than the menu does.

Today, when the ids and width are unchanged, RestaurantMenuWidget::drawItems calls setItem(items[i]) on every tile. Each tile then recomputes its cart count with item.qty(), which probably walks MemberSaleItem::cartLines() on every call. A single tap therefore costs roughly tiles times cart lines. setItem also never bails out, so every tile redoes its update work even when nothing about it changed. I will build one QHash from product id to pieces in drawItems and pass that count into setItem(item, qty). I take the first cart line per product and read its qty with value_or(0.0), which I believe matches what qty() picks; I still need to check that. I prefer this to caching qty() inside the item, because that cache would go stale whenever the cart changed.

setItem returns early when qty and the item are both equal to what the tile holds. Comparing items needs a defaulted operator== on RestaurantMenuItem, so every field of that struct must be comparable. The constructor can keep calling item.qty() because it runs only once per tile. The header comment should say that the same state leaves the tile as it is painted. A test should build the page at 200, 2000 and 20000 products with pictures served over loopback. It should time a tap on a visible tile plus its frame, and wheel steps from the top and from three quarters down. At 2000 products both must stay under 16 ms, and neither may grow faster than the menu.